The concurrency test in which one process saves a template while the parent loads it repeatedly has some small clutter. It keeps a status variable it never reads. The scoped block that closes the store before forking also gives no reason for being scoped. Tidy the test and make that intent clear, without changing what it checks.

The test first opens a SettingsStore in a nested block and saves the initial "{No Name}" template there. It then forks a child that runs SaveUntilTold on the read end of a pipe, while the parent loads the template in a loop and counts partial results. Afterwards it closes the write end and reaps the child with waitpid into a local `status` that nothing reads. The scoped block is the key detail: it makes sure no store connection is open when the process forks, so the child does not inherit it. Nothing in the code explains that, so a later edit could easily move the store out of the block.

I am adding a short comment on that block saying no store connection stays open across the fork. I am dropping `status` and passing nullptr to waitpid, because the exit code is never checked. I am also removing a stray blank line. The assertion that `partial` equals zero over kLoads loads stays exactly as it is.